When a game starts with a voice, the play presence tells us "online" with the voice's npub. If the caller reacts to that report by stopping the presence straight away, or a stop happens to land while the report is still running, the relay hears "online" but never "offline". The voice is then left looking present after the game has ended. Whenever the online report has been made, a later stop should always send offline. The report should stay as it is: it is made once, and only after the connection has actually come up.

Today start_play_presence builds a start function that connects to the house relay, sends "online" and calls reports.online(key.npub()) before returning the connection. That start runs on the PresenceHolder thread through run(), and run() sets connected_ under lock_ only once start has returned. So the online report goes out while the holder still counts as not connected. A stop() that arrives in that gap probably goes down the abandon path instead of the offline path. The header does not say what a stop() does before a connection is in hand. The result is an online with no matching offline.

The fix is to move the report after connected_ is set. I plan to give PresenceHolder an optional started callback, taken by the start-based constructor with an empty default, and have run() call it right after connected_ = true. I want to unlock the guard around the call and lock it again afterwards. The callback is user code. If it calls stop() on the same thread, or a stop() on another thread waits on lock_, holding the lock would block or deadlock it. Once the lock is taken again, the wait_until predicate checks stop_ at once, so a stop that came in during the callback ends the loop and goes to the offline path.

I considered keeping the report inside the start function and setting connected_ from there, but start only gets the RelayAbandon and has no reach into the holder's state. A hook on the holder keeps that state private. In start_play_presence the start lambda should capture only reports.unavailable, not the whole reports object. The started lambda takes reports.online along with a copy of key->npub(). I have to take npub before *key is moved into the constructor. Argument order doesn't make that safe, so the lambda has to be built as a separate statement first. The unavailable report stays inside start and is still skipped when abandon.requested(). The constructor that takes an already-connected RelayConnection needs no hook. The header comment should say when started runs and what it guarantees.

For the test, I'll add a linger to the fake online report so the holder thread sleeps inside it, for example 300ms. The existing HeldWhileStartedAndOfflineOnStop test then stops during that window. It should still see "online npub" reported and the relay should still receive offline. An empty started callback must not be called.